The run record and its log file sit inside the command-line module and borrow its tag type and version string, so they cannot be built or tested without it. They should stand alone, while the command line keeps its names.

Today the run record code includes run/command_line.h. It does so only for run_tag and tool_version, and its outcome names map bare exit codes 0 to 3. The version string is defined in the command-line source from VANTREL_VERSION, with a "0.0.0" fallback for builds of that file alone, such as the fuzz targets. I want the record code in its own record namespace, with the tag and version defined in a small facts header there. The command line then re-exports them with a using alias and a using-declaration. That way, existing callers of run::run_tag and run::tool_version keep compiling, and I avoid two copies of one struct or a second version string.

The VANTREL_VERSION fallback has to move along with the definition, probably into the record sources, so that single-file builds still link. Tests change from run:: to record::. A test should pin that the record's "version" field equals record::tool_version and that each exit code still yields its outcome name.